On Linux, a printer attached through the USB monitor resolves to a connector that refuses every query as "not yet supported". That means availability, the device id and a command stream cannot be obtained for USB-attached printers. The USB connector should answer these queries itself, asking the print system about the printer's current port each time.

Today ResolveConnector takes the spooler by reference. It builds a UsbConnector from the printer name alone, and every USB query then throws UnsupportedPort. To answer IsAvailable, GetDeviceId and the preferred read size, the connector has to look up the printer's port at the moment of the query, because the device may have been plugged or unplugged since resolution. It also needs the print system for the stream it opens. A reference would dangle once the resolving call returns, so I want ResolveConnector to take a shared_ptr to the spooler and hand it on to the UsbConnector. I prefer that to the connector creating its own system spooler, because then tests can inject a FakeSpooler.

The SystemPrinter::FromName factory already holds a shared_ptr. It can pass that straight through instead of dereferencing it. Tests that keep their FakeSpooler on the stack need a non-owning shared_ptr. The header comment should note that the USB connector keeps asking the spooler. Tests should pin down that a printer whose USB device is absent reports not available and that GetDeviceId raises PrinterNotAvailable.